The disabled manual playback test for real audio hardware prints which digital and MIDI drivers were chosen, but not how many voices each one offers. Knowing the voice count helps diagnose missing or cut-off sounds and music, so the diagnostic output should include it.

The DISABLED_Play test installs the timer, calls audioInit, and then prints the names returned by audioGetDigiDriverName and musicGetMidiDriverName. When a person runs it by hand to check playback on real hardware, only the driver names show up. A driver that offers very few voices can explain dropped effects or thin music, and right now that has to be found out some other way. digi_driver is already in use here, since the test checks digi_driver->id right after the print, so its voices field and that of midi_driver can go into the same printf line with %d.

The print runs before the assertion that a digital driver exists, so it also runs when digi_driver is the "none" driver. I am assuming both driver pointers are set after a successful audioInit, even a null driver. That still needs a quick check for midi_driver. The test is disabled and only prints, so there is nothing new to assert. The existing assertions stay as they are.